A 200 reply whose body claims deflate or gzip encoding but does not decompress is passed through as an ordinary HTTP reply, not failed as a broken transfer. Callers then get garbage as though it were a good reply. Any reply that did not arrive whole or readable should fail, and the log should say why.

The helper transferError decides whether a QNetworkReply error belongs to the transfer itself or comes from an HTTP status, which is treated as an ordinary reply. Today it counts only connection and proxy errors (ConnectionRefusedError through UnknownProxyError), ProtocolUnknownError and ProtocolFailure as the transfer's, plus ProxyAuthenticationRequiredError when the status is not 407. A body that will not decompress surfaces as an "unknown content" error, which is none of these, so a 200 with a corrupt body slips through as a normal reply. Listing that one error would be fragile. Status-derived errors only arise at 400 or above, so below 400 every error must be the transfer's. The cleanest rule is to return true for any error when status < 400 and keep the existing rules for 400 and up.

In the test that a reply not arriving whole fails, the not-deflate and not-gzip cases should use a body that is neither a zlib, gzip nor raw deflate stream, such as bytes of 0xff. Otherwise the plain text body might be taken as raw deflate. Those cases must fail, and the good deflate case must still succeed.